The Norlekt2 greeting test takes its final screen through a helper kept among the examples. That helper does not let the test see whether the program itself ran cleanly. The test should use the project's common headless testing support and check that the run ends with status 0, showing the error output if it does not. It should then compare the rows as before.

Today the test calls headlessScreen from the examples' own testing folder. It passes it the program and a key script, and it gets back only the rows of the screen. The run's exit status and error text never reach the test, so a failing run can only show up as mismatched rows. The other example tests are moving to the shared qt_test helpers, and Norlekt2 should match them. I'll call qt_test::runForScreen, which gives back both the run result and the screen.

I check result.status against 0 with result.err as the failure message. Then I bind rows as a const reference to run.screen, so the row assertions on "Hallo Welt!", "weg" and the "Jürgen" line stay exactly as they are. The old header and its using-declaration go away. So do the unistd, filesystem and fstream includes, which this file probably no longer needs; I should check that nothing else in it still uses them. runThroughPipe stays.